When a filter hides every row, the header included, and a contracted node is left as the only shown row, it sits in the header's place and counts as a fixed row. Removing all nodes then leaves the rows that node hid still hidden, with no node left to expand them. Removing all nodes should expand that node too, so its rows come back.

RemoveAllNodes calls ExpandAll when there are nodes and then walks the shown rows, dropping each node's level, graphic and count. ExpandAll starts below the fixed rows. With SetFixedRowAlways on, a contracted node that stands alone in the header's place is a fixed row, so it is skipped and stays contracted. The loop then strips its node status, and the rows it hid stay hidden for good. I could change ExpandAll to reach into the fixed rows. That would probably touch other callers that rely on fixed rows being left alone. The narrower fix is inside the removal loop: if GetNodeState(r) says the node is still contracted, call DoExpandNode on its real row before removing it. For every other node ExpandAll has already expanded it, so the check does nothing there.

The test needs to pin down this case. It uses a 3-by-6 named grid with a fixed row always kept and a node at row 4 spanning 2, contracted. It then hides rows 0 to 4, so real row 4 is the only shown row and the fixed row count is 1. After RemoveAllNodes, HasNodes should be false and two rows should show. Four rows should stay hidden, and the row that comes back should read "1:5".

Other tests need updates too. The random walk's column sum must only count hidden rows whose real index is below AllRowCount. The load step must keep the footer row that the clear brings back instead of always adding a new one.